Frame records in the frame log use wall-clock time. That time jumps when the clock is set or a virtual machine is paused, so frame intervals computed from the log can come out wrong or negative. Frame timestamps should come from a steady clock that keeps counting while the machine is suspended. The header comment should explain this choice.

Today FrameStarted writes WallClockMicroseconds() as the frame's time, and the header comment says that all wall-clock times count from 1970. Anyone diffing consecutive frame records inherits every clock adjustment. I'll generalise ProcessorMicroseconds into a helper that takes a clockid_t, then use CLOCK_BOOTTIME for frames. Unlike CLOCK_MONOTONIC, it keeps counting through suspend, and it matches what /proc/uptime reports. That lets the log be read next to other uptime-based data. The present record keeps the wall clock plus CLOCK_PROCESS_CPUTIME_ID through the same helper. Start stays on the wall clock too.

The comment has to stop claiming that every time is wall-clock. It should say that start is since 1970 and that frame's first field is uptime. Note that the helper returns 0 if clock_gettime fails. The test compared start, present and frame times as if they were all on one clock, so it needs changing. It should only compare records on the same clock: start against present stays wall-clock against wall-clock. The frame ordering check should pair the two frame records.